When the directory sink writes tables out, every flush of a table's buffer opens the file with openat and closes it again. Output with many rows therefore costs one open/close pair per flush. The per-file buffer is also small, so flushes come often. We want fewer system calls on this path. The most-used tables should stay open between writes. Any number of tables must still work without running out of descriptors. Errors from closing a file must still be reported against that file's name, and the files must be complete before the lost-records file and the map are written.

Today open_file creates each table's file and closes the descriptor at once. drain then reopens it by name with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, writes the header and the buffer, and closes it. Flushes happen whenever a file's buffer reaches file_buffer_limit, currently 1 << 16, or the total reaches total_buffer_limit. So a busy table pays an openat and a close for every 64 KiB. Raising the per-file limit to 1 << 18 cuts the number of flushes. Keeping descriptors open removes the reopen for the tables that stay open.

I could keep every file open, but the number of tables has no upper bound, and that would run into the process's descriptor limit. An LRU cache of descriptors would also work, but it adds eviction bookkeeping. My plan is simpler: the first open_files_limit (64) files that open_file creates keep their descriptor in a new fd field on table_file. A counter, open_files_, tracks how many are held. Every later file is closed at creation and falls back to the per-write reopen, exactly as now. drain uses file->fd when it is set, and closes only a descriptor it opened itself.

The close of a kept descriptor can fail, and that failure has to be reported. close_files walks files_ and closes each kept fd. If close fails and no earlier error is recorded in error_, it sets failed_file_ and calls fail(errno), then resets fd to -1. finish calls it after drain_all and before finish_lost and write_map. The destructor also calls it before it unlinks the lost body, so an early exit does not leak descriptors. The fd is set to -1 after each close, so a second call does nothing. The lost file writes to lost_body when the format has a header, while file->fd comes from whatever open_file created. I should check whether these can be different files. If they can, the lost file should not keep a descriptor.

Tests should cover more than 64 tables, checking that every file's content is complete, including the files past the limit that are reopened. They should also check that headers are written exactly once. A third test should make sure no descriptors are left open after finish or after the sink is destroyed.